The font chooser offers only the installed families. Where neither "Arial" nor "Small Fonts" is installed, start-up falls back to an arbitrary font whose symbols may be hard to tell apart. The built-in "Símbolos claros" set should appear first in the list so it is taken at start-up on such machines.

Today installedFontNames gives only the installed families, cleaned up by plainFontFamilies, unless a test has put its own lister in place. The test for replacing the list checks only that the screen's list is non-empty once the lister is cleared. The wanted behaviour is that "Símbolos claros" comes first whenever DejaVu Sans is installed, since its symbols are drawn with that font. Because chooseSymbolFont probably prefers "Arial" and "Small Fonts" and otherwise falls back to the first entry, putting the clear set at the head makes it the start-up choice without changing the chooser itself. The header comment of installedFontNames has to describe the new first entry.

The test should clear the lister and then check three things. Entry 0 is "Símbolos claros". "DejaVu Sans" is in the list. When neither "Arial" nor "Small Fonts" is present, chooseSymbolFont on that list returns 0. The last check is conditional because on machines that have one of those fonts the preferred font still wins. The drawing side is probably covered by its own tests elsewhere.